Today kova-cli's --port takes only a kova.ini port name (ttyUSB0) or a device path. That breaks whenever the kernel renumbers adapters, so a script that names /dev/ttyUSB0 may reach the wrong controller after a replug. --port should also take a link to a port, such as /dev/serial/by-id/..., and a serial:NUMBER form that finds the adapter by its USB serial number wherever it is plugged in. kova-cli ports should show that number. The bash completion should offer these port forms, and the list entries of a parameter, as it already offers parameter names.

The parser in this file knows one hidden completion option, parameter-names. It is registered outside the documented option tables so that help never lists it. When no command is given, the parser returns early without error only if help, version or parameterNames is set. The help text for --port describes just the kova.ini name, the device path, and the KOVA_PORT → kova.ini → echo scan fallback. The connection code keeps a single port string, so a link or a serial number has nowhere to resolve to.

I add two more hidden options next to parameter-names. One is list-entries, which takes a parameter name as its value. The other is port-names, a plain flag. Both get stored in CliOptions. Checking each flag separately in the early return would grow every time the completion needs another query, so I put a single predicate, asksForCompletion(), on CliOptions and use it there. The dispatcher in runCli then routes each query to its own command function, and none of those functions opens a device. Since parameterNames, listEntries and portNames share that contract, parameterNames probably moves out of the check code into a home of its own. The --port help text grows to name the link form and serial:NUMBER, and it points at kova-cli ports. On the connection side I keep the port as the user gave it and the device actually opened as two separate fields, so messages still name the link.

The parser tests should pin down a few things. "-p serial:A1B2C3 info" must keep the value verbatim, because resolving it is the connection's job. "--port-names" and "--list-entries Brake -d a.dsc" must each parse without a command and without an error. A command-less run that asks for none of these must still fail with "No command given".